Sharded runs ignore the chosen window sizes and the resampling rule. The plan splits loci by the work of every window size and the full replicate count, so shards can be badly unbalanced. Balanced shards need the plan to weigh only the windows that will actually be analysed, and only the replicates known before analysis starts.

Today workByFirstLocus sums windowWork over every size from 1 up to window::largestWindowSize(lociCount) that still fits after the start locus, and it uses whatever replicate count it is given. When a run restricts the window sizes, the work of the excluded sizes still lands in the per-locus totals. planShards then cuts ranges from the wrong weights. I'll add a window::WindowSizes parameter and skip any size it doesn't contain. I keep the loop bounds as they are so the fit condition is unchanged. Pulling the size filter up into the callers would mean duplicating the fit logic, which is worse.

The declaration defaults sizes to {}. I still need to check that a default-constructed WindowSizes means all sizes, so that existing callers keep the current weights. Adaptive replicates are a caller concern. The shard driver should pass resampling::firstBatchEnd(rule, replicateCount) as the count, and the header comment should say so. printShardPlan also needs sizes and the rule, and the shard manifest has to record them. Tests should check that excluded sizes contribute zero, that the default matches the old totals, and that the adaptive first batch scales the work.